When a memory file has a damaged record, such as an extra item, a missing item or an unclosed quote, the readers keep going. Every value after the fault lands in the wrong column or bank, and the failure, if any, is reported far from where it happened. The readers should refuse a damaged record before taking any of its values and report the line where it is.

Today each reader pulls items one by one with read_text_item or read_item and trusts that they line up. If a record has one item too many or too few, or a quote left open, every later read is shifted into the wrong cells. The only error the readers catch is input_past_end, which fires at the end of the file, not at the faulty line. The blank separator between the channels and the bank tags is skipped with a bare read_item, so a bad separator shifts things too. The fix is to check each record's shape before reading any of it. The item_reader tests show that a record must start a line, hold no more than the expected count and no fewer unless the file ends it, and sit either all on one line or with each item on a line of its own. A bad record throws damaged_record carrying its line number. The check itself reads nothing.

In this shared header I only change the comment to state that rule, and I declare read_separator so the native reader, the bank import and the reader of older files all drop the separator through one checked call instead of each repeating read_item. The checking of rows stays with the callers, because each knows its own item count, which varies with level and section. Every reader has to catch damaged_record next to input_past_end and show where the damage is. The tests should cover a quote inside a value, line ends inside quotes, lone CR or LF endings, records cut short at the end of the file, and the line number counted across the whole file.